When zoomed out to half size, standing objects on walking-scene tiles (trees and the like) are scaled down from their full-size pictures at draw time. Because of this, the kept ground pieces can hold objects only at full size. Zoomed-out objects should be drawn pixel-for-pixel from a picture that is already half size, so they stay sharp and can be kept with the ground.

Today drawTileObject always takes resources->getObjectTexture and scales it by k = size / TILE_SIZE. The part that rises over the row above ends at h - TILE_SIZE. At half zoom every texel lands on a fraction of a pixel. That is also why GroundCache keeps objects only when T == TILE_SIZE. I want the ground cache to bake objects at half zoom too. The cached cell and the directly drawn object then have to match texel for texel. So when 2 * size equals TILE_SIZE, I take getHalfObjectTexture and draw it at k = 1. Scaling down on the GPU would blur and would not match a baked copy.

With a half-size picture, the lowest tile's worth of rows is TILE_SIZE / 2, not TILE_SIZE. So split has to use that, or the AboveCell and cell parts would be cut in the wrong place. Other zooms keep the scaled full picture as before.

The cache also needs to reject objects wider than a tile, since those don't stay in their own column. It should decide this from the full picture's size. A test should check that at half zoom a tall object splits at TILE_SIZE / 2 rows, and that the cached and direct drawings give the same pixels.